The allocation check for the DSP processing path lives in a single test file that replaces the program's global new and delete itself. That makes it the only place that can ask "did this allocate?", and it counts allocations from every thread, so any background thread can make it fail. Other audio-thread code, such as the plugin's block processing and output events, needs the same check. I want one shared, per-thread allocation check that any test can use, and this test moved onto it with unchanged expectations. Its self-check should also be one the compiler cannot optimise away.

Right now this file defines its own operator new, new[], delete and delete[] (plain and sized), backed by malloc and free. A pair of atomics, gCounting and gAllocations, decide whether to count, and an AllocationCounter RAII class zeroes the count and turns counting on for its lifetime. Replacing the global operators is a program-wide act, so only one translation unit in a test binary can do it. Any other test that wants to prove something is allocation-free, whether the plugin's audio block or an event list filled during processing, would either clash at link time or have to depend on this file. The counter is also process-global: anything another thread allocates while the counter is live is counted against the code under test.

So I take the replacement out of this file and use a shared probe from tests/common/RealTimeProbe.h. It counts only on the thread that creates it, and it reports through Allocations(). I'm not building a second counting mechanism or exposing these globals from a header, because one replacement per binary is exactly the limit I'm getting rid of. With the probe shared, other tests can use it too, for example one that reserves room in an output event list and then checks that pushes allocate nothing. I still need to confirm that the shared replacement covers the same operator forms this file covered, so nothing slips past uncounted.

The sanity test needs a closer look. It currently does new int(3) then delete and expects a count of 1. Since C++14 a compiler may elide a new-expression/delete pair entirely, so an optimised build could see 0 and fail for no real reason. Calling ::operator new(16) and ::operator delete directly is a function call the compiler has to keep, so the expected count of 1 stays reliable. The includes for atomic, cstdlib and new are no longer needed here. I bring in limits and memory for what the file itself uses.

The main test keeps its shape. It builds the engine and oversampler, then creates the probe and runs every factor (1, 2, 4, 8), block size and channel count, resetting between runs. The expectation is still zero allocations. The tests should pin down two things: the probe sees one direct allocation, and the whole processing sweep makes none. Because counting is per thread now, stray allocations from other threads can no longer cause a false failure.